A few lines in this field source run past the project's line-length limit: the stone and lantern position tables and the two loops in CField::Reset that push those props. That makes them hard to read and out of step with the rest of the codebase, which is being brought in line with the formatter. The wanted result is that these lines wrap within the limit, in the formatter's usual style, and that nothing changes in behaviour. Stones and lanterns keep the same positions and the same prop parameters.

The file defines kStones and kLanterns as constexpr arrays of Place, each on a single long line. Reset also has two range-for loops, over kStones and over kLanterns, each with its MakeFieldProp call on the same line as the loop header. These lines are longer than the column limit the formatter enforces. Another field source is being wrapped in the same way right now, so this is plain formatting cleanup and involves no logic.

I am keeping everything as it is apart from whitespace and line breaks. kStones breaks after its opening brace, with the four entries on one continuation line. kLanterns splits into two rows of three, aligned under the first brace, with padding after the commas so the columns line up, which is how the formatter aligns brace initialisers. Each loop moves its push_back onto an indented line of its own. I am not adding braces, because that would be a style change the formatter does not make by itself, and the one-statement body stays just as clear. I am also not restructuring Reset, not pulling out helpers and not touching the values, because any of those would turn a formatting pass into a real change.

The main thing to check is that no number, sign or argument order moves during the rewrap: the four stone coordinates, the six lantern positions, the 10.0f and true arguments, and which mesh goes with which list. A test does not need to cover anything new. The existing behaviour, such as the prop counts after Reset and the height queries over the stones, should stay exactly the same, and running the formatter again should leave the file untouched.